The modem simulator only understands the configuration-mode frame, the read command and the write frame. Everything else the utility sends is reported as an unknown frame. That includes service frames, the power keys, and the radio frames it sends in Remote mode and during the link test. The simulator also has no remote modems to answer, and it cannot send a steady stream of characters while a client has the port open. The simulator should cover these exchanges, with realistic timing and the existing faults, so that those parts of the utility can be exercised without real hardware.

Today `processInput` recognises three kinds of frame by their first byte and length. Anything else ends at the next silence and is reported. `answer` does everything for a reply in one place. It applies the Silent, Drop, Garbage, BadChecksum, WrongBand, Short, Late and Hangup faults by asking `faults_.has(fault, kind)`, draws a delay counted from `nowMs`, and queues an `Outgoing`. Traces and reports live in two vectors on the modem. `poll` drains `out_`, and `nextEventMs` looks only at pending input and `out_`.

Three new sources of traffic have to fit in. First, service frames and power keys, which are answered only in configuration mode. Second, radio frames outside configuration mode, which are identified by a radio type in the second byte and run until a silence. Third, a character stream that runs while the line is open. The radio check has to come before the first-byte dispatch when configuration mode is off. A single byte is not enough to decide, so I wait for a second byte unless the line has gone idle. Such a frame is cut at `kMaxUnknownRun`, the same bound the unknown-run path uses. A service frame is taken whole at its fixed size, or at whatever has arrived once the line is idle. A power key ('a' to 'f') is taken as a single byte.

Replies from remote modems come from the air link with their own delay and their own set of faults. So I split `answer` into two parts. The part that depends on the exchange kind (BadChecksum, WrongBand, and the name of the frame) stays in `answer`. Everything that applies to any outgoing reply moves into a new `send`: the silent and drop checks, garbage, short, late, hangup, the delay, and queueing. `send` takes a `FaultSet` already narrowed with `forExchange(kind)`, a base time, and an optional fixed delay. For a radio reply the base time is `lastRxMs_`, the frame's last byte, rather than the moment the silence was noticed. Late now means "at least `lateMs`" rather than "exactly `lateMs`". A remote whose reply is already slow should not get faster under the Late fault. Garbage also moves to `send`, so `answer` only applies the checksum and band faults when garbage is not active.

The stream must never cut into an answer. In `poll` I offer one stream character only when `out_` is empty after draining, and a hangup now returns straight away instead of breaking out of the loop. Likewise `nextEventMs` asks the stream for its next time only when nothing is queued. Otherwise the modem would wake for stream ticks it will not act on. `feed` tells the stream that input arrived. `lineOpened` starts the stream, and `dropLineState` stops it, makes the service functions leave their state, and clears `lineOpen_`. A hangup and a close therefore both end the stream.

Logging moves into a shared log object so that the service functions and the air link can write to the same trace and reports. `takeReports` and `takeTrace` then read from that object, and the old `report` and `trace` bodies go away. The `trace` and `report` calls still used here probably become small forwarding helpers; that still needs a check. `addRemote` fills in the system code from channel 1's byte 10 and the sub-band from this modem's sub-band when the spec leaves them out. The air conditions come from channel 1: the 25 kHz spacing bit (0x80 of byte 2) and byte 21 for power-save off.

Tests should cover several things. Service frames and power keys get no answer outside configuration mode. A frame with a radio type in the second byte is relayed only outside configuration mode, and only after the idle gap. The reply delay is counted from the last received byte. Late with a long remote delay keeps the longer delay. Stream characters never appear between the bytes of an answer and stop after a hangup or close. `nextEventMs` reports the stream's time only when no answer is pending.